When a project's SCL files have changed since the IEC 61850 access configuration was saved, the access window opens as if nothing happened. The user gets no sign of which variables or data-set members are affected, for example when an attribute's bType changed or a member was dropped from a data set. The window should list what changed, table by table and row by row, and mark the affected rows in their tables. Clicking an entry should jump to its row. The list should stay current as rows are edited and disappear when nothing differs.

Today the window's header declares the device panes on the left and the tabbed tables, PC_DA_DataSet, on the right of Splitter_Main. There is nowhere to tell the user that the SCL model under a stored configuration has moved. The core can now compute the differences through TIEC_Access_Config::Revision, and the grid models can tint a column and give it a tool tip. So the window mostly needs to present what the core already knows.

I'll put a heading and a QTreeWidget, LB_Revision, in a panel below the pages. The tree has four columns: Table, N, Reference and Change. The panel and the pages share a vertical Splitter_Table, and the panel is hidden while the list is empty. I chose a tree widget over a plain list because the entries are tabular and need headers that get translated. Clicks and activation both go to LB_RevisionClick(int). That function switches to the right page and selects the row, and for a data-set member it also selects the data set and then the member.

The list has to follow edits, such as a variable removed or a member moved. The config reports these through a Revision_Changed callback. One edit can change several tables at once, so rather than refilling on every call I restart a zero-interval single-shot Revision_Timer, and the list is rebuilt only once. The destructor must clear that callback, along with the texts the config borrows, because the window dies before the config. Set_Lang refills the list so the change descriptions follow the language.

A test should lay out a revised project and check the entries: one bType change on two variables and one member, plus one removed member. It should check the tool tip on the marked cell and the empty tip on an unmarked one. A click should land on the right data set and member. Removing a row should renumber the list. Cancel should leave the file untouched.